On a first start the album is seeded with two games for every board combination that has none. Today those games are written one at a time, each with its own file sync, and the seeding waits for each before taking the next. The home screen's game counts therefore fill in slowly, long after the puzzles have been chosen. The counts should show the seeded games as soon as they are chosen. The files should still be written off the UI thread, but as one batch with a single sync. A game whose file fails to write should drop out of the counts, and its puzzle should go back to its queue.

Right now `addWhenWritten` takes a single new game. It checks the uuid, then starts a writer task that calls `_writeStored`. Back on the UI thread it puts the game in the album through `_putInAlbum` and calls `done`. Until that write lands, the game counts nowhere, because `kindCount` reads either the early file counts or the album. The seeding feeds games through this one at a time, so there is one task, one sync and one `changed()` per game. The counts on screen climb as the disk allows.

I want the store to take the whole batch at once. I'll replace `addWhenWritten` with `addAllWhenWritten`, which takes a vector of games and a `BatchDone` callback that gets one optional failure per game, in order. The counts have to be right immediately, so I'll keep a `KindCounts adding_` of games per board kind whose batch is still in flight. The call bumps it for each game with a canonical uuid and emits `changed()` straight away. `kindCount` must then add `adding_` on top of what it already counts. I still need to check that its implementation does this. Its header comment should say that pending batch games count.

On the writer thread the batch goes through `_writeNewGames`. It builds a `StoredFileWrite` for each game and hands them all to one files writer, so they share one sync. A missing games folder fails every game with the no-folder reason. A game whose uuid is not canonical fails with "Not a game name" and is never counted, and the completion skips it the same way. For tests I'll add a replaceable `FilesWriter`, defaulting to `writeStoredFiles`, alongside the existing `FileWriter`.

There is an ordering hazard. The seeding now takes every entry up front, and it rewrites the queue files to drop those puzzles. If the game files landed before the queue files changed, a crash in between could leave a puzzle both queued and in the album. So the batch takes a `QFuture<void> after`, a ready future by default, and the writer task waits on it first. Other writes queue behind it. If that future throws, its own code has already reported the failure, so I'll catch and still write the games rather than lose them.

The completion runs on the UI thread. It decrements `adding_` for each counted game, and games whose writes failed simply drop out of the counts. It puts every written game into `games_`, replacing any entry with the same uuid, and emits `changed()` once instead of once per game. That is why I'll do the insertion inline rather than calling `_putInAlbum` per game. Then it calls `done` with the outcomes. The seeding uses those outcomes to put the entry of each failed game back at the front of its queue, so a failed write costs no puzzle. The seeding's state struct shrinks to the batch: the entries, their games, and the queues taken from. While I'm in the header, the `readStored` comment should name `GameHistory::sourceIn` instead of `openFrom`.

The test should hold a batch writer at a gate. While it is held, the seeded counts must already show and no game file should be on disk yet. The writer must receive a single batch containing every game. After the gate opens with some positions failing, the album should hold only the written games, the failed ones should leave the counts, and their entries should be back in their queues.